When a source has equal column names, such as a header with two "x" columns or a headerless file whose first record repeats a value, the columns chosen for loading are looked up again by name. Each name then lands on the first column that carries it, so the wrong data is loaded. The saved column choice should hold as long as it still names the selected columns. When the file has changed, each name should be found again, with the second pick of a name taking that name's second column. A name the file no longer has should be reported as missing.

Right now `GetDataReader` returns the plain reader when `IsAllColumnsSelected()` holds. Otherwise it throws away `SelectedColumnIndexes` and rebuilds them from `SelectedColumnNames` through `IndexOfOriginColumn`, which gives the first column with that name. With duplicate names, a selection of columns 1 and 2 under names "x" and "y" becomes 0 and 2. For a headerless file the "names" are really the first record's values, so matching by them is wrong from the start.

I want a const `ResolveSelectedIndexes` on `TSourceOptions`. It keeps the saved indexes when all of them are in range and, for sources that match by name and have names saved, the counts agree and each indexed origin name equals its selected name (trimmed). Otherwise, if names exist, it maps the k-th selection of a name to that name's k-th occurrence in the origin, and gives -1 when the name is missing. If no names were saved, the indexes stand as they are. I gate the name check on a virtual `MatchColumnsByName()` rather than keying on the header flag, because each source kind knows whether its names are real. `GetDataReader` then uses the resolved indexes, and it returns the plain reader only when they are exactly 0..n-1. A duplicate selection in swapped order must not count as the identity.

The test file's bare options subclass has to implement `MatchColumnsByName`, with a `ByName` toggle so the headerless case can be covered. The table test should pin down these cases: a kept second duplicate, swapped duplicates kept, a moved column found by name, the k-th duplicate after a change, a missing name giving -1, empty names leaving the indexes alone, and non-name sources keeping indexes even when the names disagree. A text-source test should also read real rows, with and without a header.